When an app is built, its program name and application name are only set after GTK has initialised. They should be set before initialisation, so the desktop sees the right identity from the start. They should be set only once per process, so that repeated builds, as in tests, don't keep renaming the process.

Today Builder::build checks the config, calls gtk_init_check, and only then calls g_set_prgname with config.identifier and g_set_application_name with config.product_name. Setting prgname after GTK initialises is probably too late for anything GTK reads at init time, such as the program class it reports to the window system. Also, every build calls these setters again. GLib probably expects each name to be set only once per process and may warn on a second call, which tests that build several apps in one process would hit.

I'll move the naming ahead of gtk_init_check. For prgname I'll guard with g_get_prgname() == nullptr, so a name set earlier is kept. For the application name I'll use a function-local static initialised by a lambda, so it runs exactly once, and cast it to void to quiet the unused-variable warning. One edge case: when the display can't open, the name is still set, which is harmless. A test should build twice in one process and check that the names stay those of the first config.